The per-establishment payment statements are moving to join payments to debits with "cross join", so SQLite keeps the payments as the outer loop. EveryPayment, which widens such a statement to the whole payment table, only recognizes ") C join", so it will throw on these statements. It needs to accept both forms.

EveryPayment looks for "from (select * from " and then for ") C join" after it. If either is missing, it throws "a statement without the payments of one establishment". The credit statements are changing to ") C cross join DEBITO…", so the search fails and every such statement would throw. When the query runs over the whole table, the cross join's forced loop order is not what I want. That ordering only pays off for the two per-establishment index ranges. So when only the cross-join form is found, I rewrite it to ") C join" and let the planner pick the order. After that, the existing logic continues from the same position. The plain form is still tried first, so statements that already use ") C join" behave as before.

The declaration comment should say that the result is joined to the debits as the planner chooses. A test should pin down two things. First, a cross-join statement comes out with a plain join over the whole table. Second, a statement with neither form still throws.